The Options window cannot be translated. Its title, tab captions and tooltips, button captions, page labels, check box texts, the colour button's caption (which is also the colour dialog's title), the settings-error message and the error box title are all fixed English literals. Because none of them are marked for translation, a translator has nothing to work with and a translated build still shows English here. The window should be fully translatable, in step with the rest of the program's windows, so that a user running a localised build sees every visible string in their language.

Right now OptionsFrm builds all its visible text from QStringLiteral. That covers the window title "Options", the five tab captions and tooltips, the Cancel, Apply and OK buttons, the General page labels and "Restore Defaults" buttons, the Presets note, the four Text Options check boxes, and the "Background Colour:" label. Two file-scope constants, ColourDialogTitle and ErrorTitle, also hold English text. The first serves as both the colour button's caption and the title passed to m_platform.chooseColour. The second titles the error box in showError. The helper unusableValueLine and the summary line in LoadSettings build English messages the same way. None of these strings reach lupdate, so nothing can translate them.

The obvious fix is to wrap every user-facing string in tr(), but the namespace constants need care. A const QString at namespace scope is created during static initialisation, before any translator is installed, so wrapping its initialiser in tr() would freeze the English text anyway. I'll turn ColourDialogTitle into a small function in the anonymous namespace that calls OptionsFrm::tr each time. That way the button caption and the dialog title stay one shared, translated string. ErrorTitle is used in one place only, so I'll just call tr("Error") inside showError. Helpers in the anonymous namespace are not members, so they use OptionsFrm::tr explicitly, which keeps the context the same as the member code. unusableValueLine needs this too.

Object names such as "CancelBtn", "ColorBtn" and "Label2" stay as QStringLiteral. They identify widgets and are not user text, and tests or accessibility lookups probably find controls by them. The "..." appended to a shortened stored value is a plain marker, so I leave it untranslated. In the settings-error message the "\n" stays inside the tr() source text so translators see the whole sentence, and the joined list of unusable keys is still appended after it. The format string with %1, %2 and %3 keeps its placeholders so translators can reorder them.

The change has to be made alongside the lettering page. loadLettering passes UnusableFontTitle to m_platform.showMessage, and that constant is being replaced by an unusableFontTitle() function with the same static-init reasoning. So this call must switch to calling the function, or the build breaks. The main window and about box are getting the same treatment, so the whole program moves together. Other users of UnusableFontTitle, such as the main window's Generate path, probably need the same edit, and I'll check them.

The tabs array in buildWindow is a local built on each call, so tr() there is evaluated at construction time after translators are loaded, which is fine. Reflowing the long makeButton, makeLabel and placeCheck calls is just formatting once the shorter tr() form fits.

Tests should pin down that, with no translator installed, every caption, tooltip, title and message comes out exactly as before. That includes the colour dialog title passed to chooseColour, "Error" as the error box title, and the unusable-value line and its header. The ColorBtn caption must match the dialog title. A test that installs a stub translator for the OptionsFrm context could also check that the window title and a tab caption change, which proves the strings now resolve at run time rather than at static initialisation.